A hostile or corrupt MKV can pack a Tracks element with an enormous number of PGS TrackEntries, and parsing keeps every one, so memory and later work grow with attacker-chosen input. Parsing should keep only a bounded number of PGS tracks, the first ones in file order. The rest should be ignored without failing the parse.

Today parse_tracks walks every TrackEntry in the Tracks element and keeps the PGS ones in file order, dropping other track types. The existing test checks that order and filtering. Nothing caps how many entries survive, so a few megabytes of repeated entries become a vector of the same size, and everything downstream iterates it. I want a single shared cap, kMaxPgsTracks, in capsift/limits.hpp so other code can reason about the same bound. The loop then stops keeping entries once it holds that many.

I'd rather truncate than fail. Failing would throw away a file whose real subtitle tracks come first, and the existing behaviour already favours keeping what is usable. The test builds kMaxPgsTracks + 50 PGS entries numbered from 1 with pgs_entry and wraps them with b::binary(ids::kTracks, ...). It then asserts that the result succeeds, that the size equals exactly the limit, and that the kept tracks run from number 1 to number kMaxPgsTracks, so the first ones in file order are kept and the rest are dropped. The Errors test should still pass unchanged.